The main window of the planner gives no sign when a planned target is badly placed in the night sky: it may be below the horizon, or it may not be up at its scheduled time. The user finds out only by checking each target somewhere else. I want the target list to mark each row that has a sky problem and to show that row's warnings on hover. A short status line under the list should summarise the problems, and saving should report them, unless the preferences turn that off. I also want a menu entry that opens a chart of the night for the plan.

Today frmMain hands its PlanModel directly to lstTargets, and nothing in the window knows where the site is or what the sky is doing. The header already includes the core plan and the seams, and frmMain is a core::PlanListener, so it hears every plan edit. What it lacks is a place to hold the outcome of a sky check and a way to show it. The sky checking itself probably lives in the new planner/sky code (check.h, gallet_lookup.h). That means this header mostly needs the hooks that let the window react.

Rather than adding a warnings column or a role to PlanModel, I want a thin QIdentityProxyModel, called SkyWarningsModel, between the plan model and the list. It decorates column 0 with the standard warning icon and puts the warnings in the tool tip. It returns nothing extra for rows that have no warnings or that lie beyond the vector. Keeping this outside PlanModel keeps the plan model free of sky logic. The proxy is defined in the source file, so the header only forward-declares it and keeps a listModel_ pointer. skyWarnings_ is held beside it as the flat list of every warning in plan order, for the status label lblSkyWarnings and for the message shown after a save. A private PlanChanged() recomputes everything whenever the plan changes. It refreshes the row icons and tips, the status line, and the night chart if that window is open. TellSkyWarnings() runs after a save and respects the preference that silences it. The save hand-over in the source file is also being reworked, and I still need to check how that fits with the run-now dialog.

The night chart is a separate window, frmNightChart, opened from the new mnuNightChart action through mnuNightChart_Click. nightChart_ stays null until the first open, so PlanChanged must null-check it. Edge cases include having no site configured, where RowSkyWarnings() should be empty rather than a vector of blank strings. An empty plan is another, where SetWarnings must not emit dataChanged over zero rows. Row counts can also change between edits, which the bounds check in data() absorbs. The per-row vector uses "" for a row without warnings and one warning per line otherwise.

For tests I am exposing NightChart() and RowSkyWarnings() as public accessors, so that a test can drive the window without reaching into private members. A test should load a plan with a site set and confirm that a target below the horizon gets a non-empty entry at its row and the others get "". It should confirm that removing the site empties the list, and that NightChart() is null until the menu action fires. The screenshot tool probably wants a capture of the flagged list as well.